When the audio device a capture session uses stops on its own and the device handler's restart does not bring its sound back (the device does not start again, or its sound cannot be packed), the frame source never learns of it. The session keeps its audio encoder, sender and converter running with nothing to feed them, and the dead audio device stays held. The session should instead carry on video-only: drop the audio side, release the audio device unless it is also the video device, and keep streaming video without stopping the session.

Today the frame source has exactly one kind of deferred session work, a stop. PostStop queues a StopTask whose argument is an SStopRequest holding the source and the session number. StopSession then takes the session mutex and runs StopLocked only while m_Running is set and m_SessionNumber still matches. The m_StopRequests list, guarded by m_StopRequestsMutex, keeps those arguments alive. Nothing in this path reacts to losing audio in the middle of a session. The device handler will gain an observer callback, OnAudioCaptureLost, for that case. It is called on the handler's restart thread with the handler's lock held.

I can't change the session inside that callback. Taking the audio device out means calling back into the handler through StopCaptureDevice while its lock is held, and the audio stages have to be stopped under the session mutex. So the work needs its own task, with the same guarantees the stop already has: it is queued once, it is dropped if its session has ended or been replaced, and it runs under the session mutex. I don't want a second copy of that machinery. Instead I'll turn the stop request into a general SSessionRequest that also carries a member-function pointer SessionAction. PostSessionTask, SessionTask and RunForSession then serve both the stop, probably through StopLocked, and a new TurnVideoOnly. Queuing is once per session and per action, so a pending stop doesn't hide an audio-loss task, and repeated losses don't pile up.

TurnVideoOnly returns early if the session is already video-only. Otherwise it reads m_SessionAudioId under m_SessionIdsMutex, logs the loss, and calls StopAudioChain. StopAudioChain stops the audio encoder, network thread and converter, and releases the device only when the ID is non-empty and the device is not the session's video device. The start path uses it too. When the audio device fails to start, the converter is now stopped as well. If the pipeline ends up video-only, OnSessionStarted reports only the video ID. StopLocked also returns early when nothing is running, so a stop that arrives after a self-stop raises no second ClientDisconnected.

Tests should pin a few things. A stop during or after a failure-driven stop must notify the owner only once. A lost audio device should leave the session streaming video, with the device released and no stop event. A loss task that becomes stale after a restart must leave the new session untouched.